Two tests on the shown stacks check too much at once and lean on loose tolerances. The one about refilled lists and unreadable energy references drags in the I0 stack, display switching, Clear and a second scenario with a readable reference file. The Selected Area test loads three frames, reads corners back through a regex with ±1 slack, and never waits for the image to be drawn. Each should prove one behaviour clearly: a refill asks for no image and a missing reference is logged once and leaves no list in use. The area label should show the exact corners, or none.

The refill test today runs ten batch lines across both panels. It loads I1 and I0 by pattern and switches the shown image with select_disp_image. It reloads, feeds a missing file to both eng_by_ref_i1 and eng_by_ref_i0, loads again, clicks Clear and refills through the panel. After all that it checks the log and both stacks' energies. It then goes on to read a real ref.dat, fails on the missing file, and checks that the earlier list stays in use with its path. When a test that long fails, the failure does not say which of those behaviours broke, and the I0 half mostly repeats the I1 half.

I want to cut it down to the case the name promises. An I1 stack is loaded twice, an unreadable reference comes in, and it is loaded again. Nothing may print "is no image of the shown stack". The batch log must name eng_by_ref_i1 and the missing path exactly once. With no list read, refFilePath() on the I1 panel's eofSetup stays empty and the three images fall back to 8000 + i eV. Adding the refFilePath check matters, because it pins that a failed read leaves no stale path behind. The energies alone could come out right by chance. I'll also build the load command once, with the directory and a slash, and reuse it. That removes the trailing-slash juggling on dir.

The "a list read before stays in use" scenario is a different behaviour. It depends on the angle file being parsed into energies above 8400, which ties this test to the reference file format. I'm dropping it here rather than keeping it as a tail. Whether it deserves its own test I still need to check against the other reference tests.

For the Selected Area label, one 32×24 frame is enough, since the label shows corners and not energies. The real weakness is timing. The test grabs the view and reads the label without knowing the image is shown, and that is probably why it needed tolerance. I'll wait for showsImage() first. Then I can compare the label text exactly. After simplified(), a drag from 4.5,3.5 to 20.5,15.5 should read "( 4, 3)-( 20, 15)", and the batch region "( 100, 100)-( 120, 120)". That fixes both the numbers and the format, which the regex-based corners lambda let slide. The whole-view text before the drag still must contain no digit, and I'll print it on failure.

The right click that drops the area stays, moved to 9,9, still inside the dragged box. After it, the label must equal the whole-view text exactly and analysisArea() must equal the view rectangle. That is the check that proves analyses use the whole view again. I'm dropping the same analysisArea check made before the drag, and the left/bottom checks on the dragged area. The exact label covers what the user sees, and the post-right-click check covers what the analyses use. The explicit showsImage()-false check after Clear can go too, since the label text after select_region and analyzer_exec_LCF already shows the selection without an image.

Edge cases to keep in mind: rounding of half-pixel drag points must give 4,3 and 20,15 exactly. If it doesn't, that is a real finding, not slack to tolerate. The label spacing may differ, hence simplified(). The analyzer test that rebuilds element rows behind each point analysis is being trimmed the same way. It follows the loop with one more move_position and just requires a positive DMuT for Fe-K.